Tests cannot exercise typing movies in one at a time, the way a user does right after File > New, where records are listed in entry order with no sort. Also, what the UI recorded while a fixture was being filled leaks into the checks on update counts, document changes and progress. Tests need both fixed before they can be trusted on these points.

Today the test catalogue fills its document through FillCatalogue, which appends each record through DocSteps and then rebuilds the display order, lookup lists and entry dialog lists by hand. That setup goes through a different path from how a real catalogue gets its records. Whatever the fake UI records during the fill (updates, documentChanges, progress) is left for the test to see, so a test that counts updates or document changes after an action also counts the setup. I clear those three counters at the end of both constructors in a private helper. The fill is fixture work, not behaviour under test. I do not make every test subtract a baseline itself.

For entry, I add Enter, taking a span of RecordValues. For each record it queues the record as the entry dialog's answer in ui.entryAnswers and executes CommandId::Enter on the document, so the real command path runs. Because Enter does not clear the counters afterwards, what entering does to updates and changes stays visible. That is the point of the helper. It needs <span> in the header. Alongside this, FillCatalogue now goes through a load followed by ApplyFilters, which puts records back in record order. Existing tests that check titles in record order should still pass. A new test should check that entered movies are listed as entered and unsorted, and that the counters start at zero after construction.